Everything in the engine currently lives flat in the `pelko` namespace. The connection and request types (OpenRequest, KnownHostsAccess, RemoteFs, decode_open_request) and the session-layer functions (open_session, session_write, session_close and so on) all sit in it alongside the command handlers. That causes name clashes such as the `session_write` command against the session-layer `session_write`, and it hides which layer a name belongs to. The engine and session code should sit in their own namespaces. Behaviour must not change.

The command handlers are in `pelko::commands`, and they call the session layer by unqualified or `pelko::`-qualified names. For example, `session_write` and `session_resize` have to write `pelko::session_write` and `pelko::session_resize`, because the command function has the same name and would otherwise shadow the callee. `session_open` calls `decode_open_request` and `open_session` unqualified, and `session_list` calls `session_list_json` the same way. The session header's functions (`open_session`, `state_event_json`, `error_event_json`, `data_event_json`, plus `SessionOptions`) are moving into `pelko::session`, and the engine types into `pelko::engine`. So these call sites have to name the callees explicitly: `engine::decode_open_request`, `session::open_session`, `session::session_write`, `session::session_resize`, `session::session_close` and `session::session_list_json`. Inside `pelko::commands`, `session::` and `engine::` resolve through the enclosing `pelko` namespace, so no extra using-declarations are needed here. The explicit prefix also removes the shadowing awkwardness for good.

I could add blanket using-directives, but that would bring the clash back in the handlers. Qualifying is clearer. In tests, though, a block of targeted using-declarations keeps the diff small. Other spots need updating too. `known_hosts_of` returns `engine::KnownHostsAccess`. The SFTP lane code spells out `engine::RemoteFs` and `engine::make_remote_fs`. The args-decoding check calls `pelko::engine::decode_open_request`. This is a pure rename, so the existing session and SFTP tests should pass unchanged once they compile. Compilation is the main thing to pin down.